Batch conversion runs one file at a time, so a large folder takes as long as the files added end to end, while the other processor cores sit idle. I want the settings to store how many conversions run at once. It should default to this machine's processor count, within sane bounds, be editable in the Settings dialog, be saved in the configuration file with the other conversion options, and be clamped when a hand-edited file gives an out-of-range value. The settings tests must keep pinning the exact bytes of the saved defaults, including the new entry.

The settings tests compare the saved defaults byte for byte against a fixed string. That string's "convert" block ends with "preserveDate" : true and has no trailing comma. The test of a missing file checks ToJSONText() against the same constant. A "ranges clamped" case feeds out-of-range numbers and lists the expected clamped values. Once TConvertSettings gains a jobs field defaulting to DefaultJobs(), every one of these checks needs it. The field is bounded by MinJobs 1 and MaxJobs 64. It goes in the settings rather than in TConvertOptions because a single conversion has no use for it; only the batch driver that hands files to worker processes does.

The awkward part is that the default depends on the machine, so the expected bytes cannot be a literal any more. I considered forcing jobs to a fixed number in the test, but then the test no longer checks the real saved defaults, which is its whole purpose. Instead I keep the literal with a %d placeholder after "preserveDate" : true, and add a small helper, DefaultFileText(), that replaces that placeholder with std::to_string(DefaultJobs()). This leaves the exact-bytes check intact, including the \r\n line endings and the comma now needed after preserveDate. I use find/replace instead of printf-style formatting so that no other character in the JSON is read as a format directive.

For clamping, I extend the existing "ranges clamped" case with "jobs":65 and expect 64, which pins the upper bound just past the limit. The lower bound is also worth a look, but this case only needs one side. The save and load code in the settings implementation still needs checking that it writes jobs last in the convert object and clamps to MinJobs..MaxJobs. Elsewhere, the dialog gets a seJobs spin box limited to 1–64. The batch tests set jobs to 1 where they depend on files finishing in order.